Several bullet and missile tests read a bullet's record straight through its node. If a bullet has already been removed, the test binary can crash instead of reporting a clear failure. The tests should fail cleanly and name the missing bullet. Some boundaries are also still unpinned: whether the proximity radius ends a missile at exactly the radius, at zero, or when the radius is negative; which way inertial homing turns when the target lies exactly opposite; and whether a sweep turns back on reaching p2 or only after passing it. Pinning these keeps later refactors honest.

Today the motion tests read `b->tama->phase` directly, both in loops and in the final expectations. That assumes the bullet is still alive. If a code change makes the missile end a frame early, the node may be released and `tama` may be stale or null. The binary then dies and takes every later test with it. The fixture is getting a `Tama(b)` accessor that checks `in_use` and `tama`, records a failure naming the bullet index, and returns a blank record whose phase and key read 255. I switch every read here to it, and the bullet tests are moving the same way. This does not change any expected value. It only turns a crash into a failure.

The proximity test only checks one approach: a missile fired at 450, 290 flies until phase 1, and it should end somewhere between x 385 and 410. That says nothing about the exact edge. I want a missile that stays still, with its radius in parameter 15, phase 0 ending into a phase 1, and the dummy placed `dx` to the right of it by `LIST_SetPos`. After one frame the phase shows whether it ended. The cases are: radius 60 at 60 stays in phase 0, radius 60 at 59 moves to phase 1, radius 0 at distance 0 stays, and radius −60 at 59 stays. Together they state that the comparison is strict and that a negative radius never fires, rather than being treated by its size. Each case begins with `support::EndBattle()` and `SetUp()`, so the first pass also clears the approaching missile. I assert that `FireOne` returned a node before touching it.

The inertial homing test covers only heading 350 against target 10, where the unwrapped difference is 340. It checks both sides of range 339 and 341: speeding by 3 below the range and slowing by 2 at or above it. I turn that into a table and add the exactly opposite pairs, 90 against 270 and 270 against 90. My reading is that the turn takes the + side counted from the smaller angle. So 90 turns to 95, and 270 turns to 265, not 275. Both of those speed up, because a difference of 180 at range 339 is below it.

For the turned heading I compare `b->vx, b->vy` with `MTH_AngleToVec(turned)` instead of using `Heading(b)`. `Heading` goes through `MTH_GetVecDirIndex`, which maps a vector back to a whole degree. An exact vector match pins the turn more tightly than a degree read back from it. The sprite sector expected for each case is 1, 18 and 6, so I check `pattern_offset` per case too.

I move the dummy to 200 units from the missile instead of 400. That is probably enough to keep it well placed for the 90 and 270 directions, and the direction assertion with `MTH_GetDirIndex` still guards that the target sits at exactly the intended angle before the frame runs. Failure messages carry the heading, target and range so that a broken row is identifiable.

Alongside this, the fire tests gain a sweep case with p2 equal to a step the sweep lands on: 10 by 10 up to 20. The expectation is that it keeps going to 30 before turning back, because reaching p2 is not passing it. That case needs more shots, so the shot count is taken from the expected list.